The sandbox test double's tests leave several of its refusals unpinned. No test shows that a signed GET lacking a required query field such as userId is refused with a clear verdict, because the helper can only build a GET with a fixed query. Nothing checks that malformed fault specifications are rejected, or that an unknown path answers 404. Nothing shows that the Authorization header parser keeps values percent-encoded as sent rather than decoding them early. These tests are wanted so that a regression in how the sandbox judges requests fails loudly instead of passing silently.

Today `signedGET` takes only a `userId` string and always signs a query of `pairingTransactionId` "t+2" plus that user id against "/quorvex/pairingid". Every caller passes "u". That shape makes it impossible to build a signed GET that lacks a query field. So the sandbox's check for missing query parameters has no row in `RefusesWhatWasReplayedUnsignedOrSentAsAnotherType`, even though that test exists to list what the sandbox turns away.

I could add a second helper that takes a whole dictionary. That would duplicate the provider call, host, path and credentials. The simpler route is to change the parameter to a `Dictionary` and default it to the query every current caller uses, which is `pairingTransactionId` "t+2" and `userId` "u". Existing call sites then become plain `signedGET()`. The header test's GET branch is one of them. A new caller can pass `{{"pairingTransactionId", "t"}}` and get a correctly signed request that simply lacks `userId`. Because it is signed properly, the refusal it triggers is the missing-parameter one and not a signature failure. That is what the new row asserts: "rejected: missing query parameter userId". The test's name should grow to say it also covers a missing query field. The loop body stays as it is: fetch each request, expect no transport error, and read the last verdict.

The old `MalformedAuthorizationHeadersAreRefused` test only proved that bad headers are refused. Its comment says a genuine header is exercised by every signed request the double checks. That is true, but it does not pin one property. The parser returns values still percent-encoded, and the check decodes each one where it reads it. If someone "helpfully" decoded inside `detail::parseAuthorizationHeader`, values would be decoded twice. I want a direct equality check: `OAuth a="c%21",b="2"` yields a map of `a` to "c%21" and `b` to "2". The return is probably an optional map, so comparing against a `std::map<std::string, std::string>` needs `<map>`. I'll add `<string>` too, since the helpers use `std::string` directly. The four malformed cases stay: a non-OAuth scheme, a space before the comma, an unterminated quote, and a duplicated key. The test is renamed to say headers are read as sent or refused.

Separately, I want a small test for two sandbox behaviours that nothing here touches. The first is fault parsing. `sandbox::Fault::parse` should reject "delay:" with no number, "delay:-1" as negative, "crash" as an unknown kind, and "delay:5x" for its trailing junk. What each valid fault answers is already checked where it is used, so this test covers only refusal. The second is routing: a plain `get` to an unknown path such as "/nowhere" on `sandboxWorld().host` should come back with status 404, not a hang or a transport error. Putting both in one test named for them keeps the file's pattern of short, focused sandbox tests.

Edge cases worth keeping in mind: the missing-field row must keep the request otherwise valid so the verdict is unambiguous. The percent-encoded example should use an escape that decoding would visibly change ("%21"), so a decoding regression can't hide. The fault inputs cover empty, negative, unknown and trailing-garbage forms rather than just one of them.

No other call sites in this file need more than dropping the "u" argument. Anything else that calls `signedGET` still needs a look, though it is probably local to this file's anonymous namespace.